When the process forks while the connection pool holds idle connections, the pool's reaper thread is still running in the parent at the moment of the fork. If that thread is inside the allocator or the engine's client library at that moment, the child inherits a lock that no thread of its own will ever release, and the child can hang. The pool should make sure none of its own threads is running across a fork. A child should start with no inherited idle connections and no orphaned locks. The parent should carry on normally afterwards.

Today BeforeFork locks the pool mutex, clears idle_ so the parent closes its own connections, and keeps the lock held across the fork. It leaves the reaper thread alone. AfterForkInChild then works around the thread's absence. It parks the parent's std::thread object in inherited_reapers_, clears reaper_ and reaper_running_, and placement-news wake_ in case a parent-only waiter was recorded in it. That tidies the pool's own state. It does nothing about locks the reaper may have held elsewhere at the instant of the fork, such as malloc's or the client library's, and those locks stay taken in the child forever.

The reaper has nothing to do once idle_ is empty, so the fix is to join it in BeforeFork. I set a forking_ flag and clear idle_, take the thread out with std::exchange, notify wake_, drop the lock, join, delete the thread object, and relock. Joining needs the lock dropped, and while it is down another thread could hand back a connection and start a fresh reaper. So this runs in a loop until reaper_ is null under the lock. Then the lock is released from the unique_lock so it stays held over the fork. StartReaper must refuse to start a reaper while forking_ is set. Reap's loop must also exit on forking_, so the join finishes promptly and a returned connection cannot keep the reaper alive. An idle connection handed back during that window is cleared from idle_ on the loop's next pass, before the fork. That is acceptable.

Both after-fork handlers clear forking_ before unlocking. The child no longer needs inherited_reapers_ or the condition variable rebuild, because no pool thread existed at the fork and no waiter was recorded in wake_. That member and its header comment go away. The header's class comment should say the thread is joined. StartReaper's existing join path for a finished reaper keeps working, because reaper_ is now null after a fork.

The test checks the thread count through /proc/self/task. With idle connections present, the process should have two threads: main plus the reaper. After the fork, the parent should be down to one, which shows the reaper was joined and not left running.